The registry-setting tool cannot be trusted to set a value on a root key itself, such as HKEY_CURRENT_USER with no subkey path. That is a legitimate key. The tool should accept it, exit with status 0, and write a readable HKEY_CURRENT_USER.reg with the value under a [HKEY_CURRENT_USER] section.

The tool splits a key argument into a hive name, which picks the .reg file, and a section header written inside that file. Every case in the table of failures uses a key with a path under the root. My guess is that the key handling looks for a separator after the hive name, so a bare root name is probably rejected, taken as malformed, or given a wrong or empty section. I still need to read the split to confirm which. The fix is to make the key parsing treat "no separator" as "the root itself". The file should then be named after the root and get a header holding just the root name. I do not want a special case in the writer. The existing checks must not change: line breaks in a key or value name are still refused, and an unreadable HKEY_LOCAL_MACHINE.reg is still reported.

The test goes into the existing table as a success case, with status 0 and an empty expected message, since an empty string is always found in stderr. After the loop, I check the file's exact bytes: the REGEDIT4 header, a blank line, [HKEY_CURRENT_USER], the line "v"="x", and a trailing blank line. Checking the whole file fixes both the section naming and the layout.